Waiting for a reply on the serial link currently means sleeping a fixed 30 ms or polling one millisecond at a time. It should wait on the device itself, so a reply is picked up as soon as it arrives. A failed device should end the wait too. Tests driven by a manual clock must keep working.

Today the only way for the serial port to wait for a reply is to sleep and then call Read. The base BytePort fallback lets a millisecond pass on the clock and returns. On POSIX I can do better. I poll the file descriptor for POLLIN, bounded by the timeout and capped at 60000 ms so the int conversion is safe. I return on input, hang-up, error or timeout alike, because the reader calls Read afterwards in every case, and Read reports a dead device as -1. I skip the wait when m_fd < 0 or timeoutMs <= 0.

The harder part is the clock. poll waits in real time, but the link may be running on a test clock that does not move by itself. So I measure the real time waited with steady_clock and compare it with how far the Clock advanced. If the real wait exceeds the clock's advance by more than 1 ms, I SleepMs the difference, so the clock is brought along by the time actually waited. A real clock has advanced on its own and needs no extra sleep. Windows keeps the millisecond fallback for now. A test should check that a manual clock advances by roughly the real time waited, and that a closed port returns at once.